On a 32-bit Linux build, a file larger than what a 32-bit size can hold should be read, kept and replaced like any other file, keeping its permission mode when rewritten. Nothing checks this today, so a build with narrow sizes could quietly mishandle large files.

The rewrite tests in RewriteCases already check that an old file is replaced with a new inode and keeps its 0640 mode. None of them covers a file past 4 GiB. On a 32-bit machine built without 64-bit offsets, stat on such a file fails with an overflow, so reading the mode could break. The host code is meant to be built with _FILE_OFFSET_BITS=64, and it gets a static_assert that off_t and ino_t are 8 bytes. That settles the build, but a runtime case should also pin down the behaviour.

I'll add a case that writes "old\r\n", extends the file with fs::resize_file to 5 << 30 bytes, and chmods it to 0640. Because the extension is a hole, it takes no disk space. The check is that the contents become "new\r\n" and that the mode stays 0640. I don't compare inodes in this case, because the mode is what matters here. The shift needs std::uintmax_t, so I include <cstdint>.